A popup menu opened by a tap-and-hold appears under the pen. Lifting the pen where it was held should leave the menu open with nothing chosen. Dragging onto an item and lifting there should choose that item. A second problem comes from submenus: when one is too wide to fit beside its parent, it opens over the parent and puts an item under the tap that opened it. That tap should open the submenu and nothing more; a later tap should be what picks. Both cases need tests so they do not regress.

Today the menu's pen handling in grabbedPen activates whatever item lies under the pen on PenUp, with commit set to true, whenever the lift lands inside any level. A PenDown outside every level closes the menu with zero, and a move activates without committing. That rule suits a menu opened by a tap somewhere else, because the press and the lift both happen once the menu is already on screen. It fails for a menu opened by a hold. The view answers WM_CONTEXTMENU by tracking a menu at the held point, so the pen is still down when the first level appears under it. The lift that ends the hold falls on an item, and that item gets chosen even though the user never aimed at it.

The submenu case is the same problem. A submenu too wide for either side of its parent is placed over the parent, so its first item ends up under the pen that tapped the parent item. The lift from that tap then picks the submenu's item.

The common cause is that a level which appeared under a pen already down was not aimed at. I plan to record where the press happened and how many levels existed at that moment. In run, a hold counts as a press at the opening point with no levels yet. Each PenDown inside grabbedPen stores the point and m_levels.size(). On PenUp, a level whose index is at least that count opened under the pen. For such a level I commit only if the pen moved from the press point by more than HoldGesture::tolerance on either axis. Levels that already existed at the press keep their current behaviour. I reuse the hold gesture's tolerance so that a small wobble that still counts as a hold also counts as lifting in place.

I rejected three simpler options. Ignoring the first PenUp after opening would break a drag-and-release onto an item. Suppressing the lift by time would make the result depend on timing. Shifting the submenu so nothing sits under the pen does not work when it cannot fit on either side. Recording both the press point and the level count covers both openings with a single rule.

Edge cases. A lift outside every level still does nothing, and a later PenDown outside closes the menu. A drag from the held point onto another item commits, even when that item belongs to the level that just opened.

The tests should pin down three things. First, in the view-hook test, a PenDown held for 600 ms opens the menu. A PenUp at the same point leaves PopupMenu::active() non-null, and a tap outside then returns 0. Second, a second hold followed by a PenMove and PenUp on the second item's centre returns that item's command, 32791, and g_trace stays empty because the hold never becomes a tap. Third, in the submenu test, a parent item whose child has a long template name opens the submenu over the tapped point. After that tap there are two levels, the menu is still open, and it is still tracking. A tap on the submenu's second item then returns 35000. If the submenu fails to open, the test presses Escape so the modal loop still ends.